The "Retrieve dives" download code in devices/ui defines its handlers as members of the main window, TFDLManager. It reaches into that window's fields and includes its header. Dive windows depend on the main window in the same way. This ties the device and view layers to the app shell, so neither can be built or tested without it. The download tab and the dive windows should depend only on small interfaces that the shell implements.

Right now TFDLManager carries all of the Retrieve dives state: TransferBusy, the X1/DR5 serials and threads, TDCThread, the bookmark and PO2 calibration pages, and the transfer widgets. The device files define TFDLManager::MsgTDCDownload and ProcDiveConfig and include app/ui/mainwindow.h. ButtonBeginTDC takes a TFDLManager* and reads its x(), y() and LabelX1USBState. The constructor also calls InstallDisplayNameHooks to set a global hook for upload aliases. I want devices/ui to own a TDownloadControl that talks to its window through a TDownloadHost. Dive windows should see only a TDiveWindowHost, which holds ShowTimeSeconds, SACPanelVisible, NextBack and DiveDescriptionChanged.

TFDLManager then inherits QMainWindow, TDownloadHost, TDownloadControl and TDiveWindowHost. It builds TDownloadControl with a static_cast to its own TDownloadHost, registers itself with SetDiveWindowHost in the constructor, and clears the registration in the destructor only if it is still the registered host. The alias hook becomes a TFDLManager::MakeNewUploadAliases member. The includes move to core/ui and app/summarythread.h. One trap is that the host reference is bound before TDownloadHost is used, so the TDownloadControl constructor must not call into it. The thread sink now captures this and guards on a QPointer to HostWindow(). Tests should pin down that DiveWindowHost() returns this window and is null after destruction, and that TDC status lines still reach the memo.